When a text field opens with a suggested value, such as a default number or a previous file name, the user can only append to it or backspace through it character by character. Typing a fresh value means deleting the old one first. The wanted behaviour matches ordinary dialogs. A suggested value is shown highlighted, white on blue. The first character typed replaces it. A first Backspace edits it instead. Keys that leave the field, such as Enter or arrows, keep the value still offered for the next visit.

Today `EditText` draws the text padded with spaces to `maxLength`, then loops. Backspace pops a character. A printable key (32 to 126) appends it if there is room. Any other key is returned. The field has no notion of a text that is only proposed, so every caller's default behaves like text the user has already typed. I want the callers to opt in, so I'm adding an optional `bool* offered` that defaults to null. Existing calls then keep their current behaviour, and the flag can persist across calls when a dialog moves between fields. An offered text is highlighted right after the initial draw. The pixels of each character cell are rewritten: paper 255 becomes blue 1 and anything else becomes ink 15, with cells that fall off the screen skipped.

On the first Backspace or printable key, the flag clears. A printable key also clears the text. The field is redrawn and `hasRoom` and `cursorCol` are recomputed, and then the normal handling applies. That way "180" followed by two Backspaces and a 7 gives "17", and typing a long string into a field of length 3 still truncates to three characters. Any other key returns with the flag left set. The plain text is redrawn first so the highlight does not linger after the field is left. I recolour pixels rather than adding colour support to `DrawText`, because the text drawing has no attribute notion I can rely on.

Tests should pin down these cases: replace, Backspace then type, double Backspace, a non-digit replacement, Enter and Left keeping the offer, and overflow. A separate pixel check belongs in the test with no font loaded and a white screen. It should see blue exactly under the two offered characters, at x 176 to 191 and y 96 to 103, white around them, and the cursor cell at column 24 showing '_'.